Once the last pickup of a level is taken, the level is won, but during the victory fanfare Esc or the pad's pause button still opens the pause. Choosing Quit and then Yes from there exits the whole program, and No lands on the main menu instead of the pause. Esc can also pause the caught sequence. If a win on the same frame as a catch cuts that sequence short, the next catch does not start cleanly. The win should count from the last pickup. Neither sequence should be pausable. The in-game quit question should always be about the level.

In Back, the Playing case calls PauseGame unconditionally. So Esc opens the pause during the fanfare, while the level is already decided and playActive is false. Esc also works during the caught sequence, while caughtFreeze is set. From that pause the player can reach QuitQuestionInGame. Confirm for the quit questions decides by game.play.playActive: Yes abandons the level when play is active and otherwise sets loop.quit. No returns to Paused when play is active and otherwise to MainMenu. After a win playActive is false, so the in-game question behaves like the menu's one. Yes quits the program outright and No drops to the main menu. That is how a keypress during the fanfare turns into an exit.

The first fix is to refuse the pause whenever play is not active or the caught freeze is on. I will put that test in one predicate, CanPause, rather than inline in Back. The pad's pause button goes through its own path, which still needs a look, so it can share the predicate. The second fix is to make Confirm decide by which question is on screen, not by playActive. QuitQuestionInGame is by definition asked over a level, so Yes abandons it and No returns to the pause. QuitQuestion beside the menu keeps quitting the game. Keying on playActive was the wrong signal, because that flag legitimately goes false in the middle of a level's ending.

The win itself must be recorded as soon as the last pickup lands, so that a closed window during the fanfare still keeps it. The new test expects the scores file to hold the advanced slot right after the StateLogic that sees the full pickup count. I still need to check where the save happens today and move it there if it happens later. There is a related edge: a last pickup on the same frame as a catch wins the level and cuts the caught sequence short. Whatever state that sequence keeps, such as its frame count and the impact clip, probably has to be reset then. Otherwise the next level's catch would resume mid-way.

The tests should pin these down. In the Loop tests, after the last pickup the scores read "01, 02, 01, 01, 01" at once. Esc leaves the state at Playing, and the fanfare still runs 127 frames to LevelComplete. With playActive forced false, the in-game question's No still goes to Paused and Yes to MainMenu, without setting quit, and the title monsters return. After the same-frame win and the next level's countdown, a new catch shows impactClip 192 on its first frame and reaches Caught 166 frames later. Esc during a catch stays in Playing. The pad test checks that its button does nothing while playActive is false.

Elsewhere, a replay test presses Esc, Down, Return and Return during the fanfare. Another closes the window during it. Both must exit in an orderly way with the win saved. These need an InPassOrder helper, so that presses can be added out of order, and a LastPickupPass helper to time the presses.